List markers in the walked HTML do not match what Qt's HTML reader produces in several cases. Style sheet rules that name ol or ul are ignored when working out how a list's items are marked. Right-to-left lists get their numbered markers built the wrong way round. The marker should follow Qt: the tag's kind, then its sheet rules and attributes in the order Qt reads them, and a direction-aware item text.

At present listMarker takes the tag name, the type attribute and the style attribute together, and applies them in a fixed order: the kind, then type, then the style declarations. That leaves no place for style sheet rules, which Qt applies to an ol or ul before the element's own attributes. It also hard-codes type before style, while Qt takes the attributes in the order written, with a later one overriding. ListMarker::of also ignores direction, so a numbered item in an RTL block gets prefix and suffix in the LTR positions. I plan to shrink listMarker to the tag's kind and add readType and readStyle on ListMarker. The walk can then feed in sheet declarations first and the attributes in written order. That is why SheetRules now records the declarations per element, and the walk keeps dir, start and value as well for direction and numbering.

For RTL, Qt swaps prefix and suffix only for numbered styles, so of(n, rightToLeft) can build the marker with the two swapped and recurse. numbered() relies on every numbered style sorting at or after Decimal in the enum, which I need to check. Tests should cover a sheet rule for ol overridden by a later style attribute, style written before type, and "1." in an RTL list becoming ".1" while bullets stay unchanged.